A heap-growth check reports false growth when the code it measures closes an interpreter. The interpreter's streams go onto the close queue and are closed and freed later by the queue's tasks, so some runs end with cells and streams still alive. The check should wait until every queued close has ended before it measures the heap. It should also report when those closes never end.

Today s_close_queue allocates a CQ_CELL with d_alloc, links it onto the queue under cq_lock and wakes the close task. close_queue_task later unlinks the cell, calls _d_s_close on the stream and frees the cell with d_f_ree. Nothing outside the queue can tell whether that work is still outstanding. The close_queue_seen seam only reports that a stream was queued, never that its close finished. A heap test that measures right after a run therefore races the close task, and it counts memory that is about to be freed as growth.

I'll keep an atomic count of pending closes and read it through an accessor declared in the header, so the test can poll it until it reaches zero. The count goes up in s_close_queue before the lock is taken. It goes down in the task only after both the close and the free have happened, so zero means the heap is really settled and not just that the queue is empty. The queue's own head and tail can't serve this purpose, because a cell has already been unlinked from them while its close is still running. The heap helper should wait for zero after release_temporaries and report a message if the count never gets there.